The project view always lists groups largest first, and clicking a column header does nothing. Users want to sort by folder path, file count, newest change or kind, in either direction, so they can find groups in a large search. The chosen order should hold as results keep arriving.

Today CProjectGroups::LargestFirst is the only ordering. It keeps the groups that have files, sorts them by size descending and breaks ties with a byte-wise comparison of strPath. CGroupListCtrl::SyncGroups calls it on every sync. To sort by any column, the header needs to map to a key and a direction. I plan a general Ordered(key, ascending) and keep LargestFirst as a thin wrapper around it. Otherwise each caller would carry its own comparator.

Paths should compare the way the file list's names do: ASCII letters folded first, then raw bytes as a final tiebreak. With that rule "R/B" falls between "R/a" and "R/c". Ties on the key always go by path ascending, except when the key is the path itself and the order is descending. Equal paths fall back to the index, so the sort stays strict. Kind sorts on bProject, so ascending puts folders before projects. Ordered should read Groups() so that the newest times are current. A test should check every key in both directions on groups with tied sizes and file counts and mixed-case paths. The control needs fields for the key and direction, a SortByColumn handler, and a default sort arrow on the size column.